When the program starts, the startup splash appears as a black box for most of the start. The start keeps the event loop busy, so the splash gets no chance to paint itself until the start is nearly over. The current workaround waits up to a quarter of a second for the window to be exposed and then repaints it. That adds delay and still is not reliable. The splash should show its real look, with image, labels and a raised edge, from the moment the X server maps it, without slowing the start.

Right now ShowStartupProgress shows the splash and then loops on processEvents, for up to MaxExposeWaitMs, until the window handle reports it is exposed. After that it forces a repaint. Until Qt paints, the X server shows the mapped window black, and under load the wait can run out before exposure happens. The splash's border also comes from a style sheet, which costs the start more time than the rest of the splash. I can avoid waiting on Qt at all if the server already has the pixels. So I'll grab the widget into a QImage before showing it and make that image the window's X background pixmap. The server then fills every expose with it on its own.

In this file I'll add a helper, setServerBackground. It takes the window's X connection from QGuiApplication's QX11Application interface, or returns false if that interface, the window or the image is missing. It asks xcb_get_geometry for the depth and accepts only 24 or 32, returning false for any other depth. The image is converted to RGB32, or to premultiplied ARGB32 at depth 32. It is uploaded into a pixmap through a GC with xcb_put_image. I upload in bands of rows sized to roughly 60000 bytes, always at least one row, so that no single request exceeds the 65535-unit request length the core protocol can express without BIG-REQUESTS. Once the pixmap is set as XCB_CW_BACK_PIXMAP, I can free it and the GC, because the window keeps its own reference. Then I flush.

Callers must treat a false return as "no background" and simply show the window anyway. The splash needs winId() to exist before mapping, and calling it there creates the native window. The style-sheet border has to become a hand-painted qDrawShadePanel in paintEvent so the start does not pay for a style sheet. The old test checked paint-event coverage. That check no longer means anything now that the server supplies the look, so it should go.